The emulator's card catalog has an empty slot for the AT45D041 DataFlash card, so it cannot be chosen. The AT45D041 dialog and the library's AT45D041Cmd calls then have no card to run against. The emulated reader should be able to offer an AT45D041 card, as it already does for the processor and SLE4428 cards.

The catalog maps each CardKind to a name, a card-type constant and a factory pointer. The factories, MakeProcessorCard and MakeSle4428Card, both pass the kind through to the model's constructor. Under the "-- AT45D041" comment there is no row yet, so asking for CardKind::kAt45d041 finds nothing. The card model is probably in at45d041_card.h and still needs a look. I will include that header and add MakeAt45d041Card. The factory type, CardFactory, needs a CardKind parameter, but this card has only one variant, so the new factory ignores the argument and builds At45d041Card with no arguments. The new row uses "at45d041", kCardTypeAt45d041 and the trailing true, copying the neighbouring rows.

The tests should show the card answering through the dialog and across the bridge. That means writing a buffer and programming a page, then reading it back. The status register should read 0x98 after an equal compare and 0xD8 after an unequal one. Programming without erase should only clear bits. Page or address values past the chip's limits should be refused before anything is sent to the card.